Fetching a page with "Open from the Web" hands back text with one character per byte, so every caller has to turn it back into bytes before decoding. The fetch should return the page's raw bytes, so that callers can decode them properly or pass them on to a tool unchanged.

Today TfHTTP::Fetch builds a QString with QString::fromLatin1 from agHTTP->Body(). The main window's OpenFromWeb only calls toLatin1() on the result to get the bytes back before DecodeFileText. That round trip is lossless, but it is awkward, and it pretends the result is text when it is not. Returning agHTTP->Body() as a QByteArray says what it really is. The header comment about "one character per byte" then goes away. Failure and cancel still return an empty result, and the window's result is still Rejected. For an empty body I keep the "Empty document retrieved." warning but return the body itself, which is empty anyway. So the early return is no longer needed.

Every caller has to change. The opening logic is probably moving into a command object that can also be reached from the preview's remote-page signal. The tests should compare against QByteArray values. The key check is that a body holding byte 0xE9 comes back as exactly that byte, not as a decoded character. The empty, cancelled, failed and timed-out cases should each give an empty QByteArray.